Class access specifiers across the sources are indented two spaces inside the class body. Short switch cases also spread a lone return or break over several lines. The code should follow one consistent formatting style: specifiers flush with the class keyword and trivial case bodies on one line. That keeps diffs quiet and formatter runs idempotent.

In TImageInfo the public and private labels sit indented by two spaces. Members sit at four, so the labels land halfway between the class line and its members. Other classes use the same half-indent: TimgData, tEndInd, ExifRangeError, NotJpegError and the TiffBlock test helper. Meanwhile the switches in ScanJpegSections and TagValue put a bare return or break on its own line under the case label. The cause is probably a formatter configuration that doesn't match how the code has been written. Whichever style is wanted, every file has to agree, or each formatter run will churn unrelated lines.

I'm fixing this in the formatter settings, with access specifiers at zero offset and short case labels allowed on one line. Then I reformat the whole tree at once rather than hand-editing one class, so headers, sources and tests all agree. The change is purely whitespace, so no behaviour changes. The check is that the build still passes and that a second formatter run produces no changes.